The input method client now waits longer than the configured key wait before it gives up and types a key itself, which overshoots JX_IMK_TIMEOUT_MS. The client should give up exactly when the configured wait ends. No key may end up both typed by the application and composed by the input method.

Right now handleEvent clamps keyWaitMs and stamps the key with a deadline of the full wait. It then gives the HandleEvent call a timeout of wait plus IMKKeyEvent::kKeyAnswerGraceMs. The grace keeps a key the server began just before the deadline from being abandoned by the client mid-answer. The cost is that the real wait is always longer than the one the user asked for. I keep the rule that the client waits longer than the deadline it sends, but I take the slack out of the deadline instead of adding it to the timeout. The call's timeout becomes exactly the wait. The deadline becomes the wait minus a margin, answerMarginMs(wait), which is a second and at most half the wait.

The margin must still be at least kKeyAnswerGraceMs for the struct's rule to hold. Capping it at half the wait keeps short waits from getting a deadline at or before zero, though I still need to check how that cap meets the grace for small values in the 50 to 20,000 ms range. The header comment about the session has to say this. A test should pin down that the call times out at the configured wait and that the sent deadline falls short of it by the margin.